At startup the program sweeps its own folders for temporaries left by interrupted writes. Today that sweep lists every entry of a folder and of each sub-folder in full. When the export folder is a download folder, or a library category holds a million files, startup stalls for as long as listing them takes. The sweep should look at a bounded number of entries per start and leave any remaining temporaries to later starts. It must keep its rule: follow only the root folder if that is a link, and go no deeper than one level.

Right now removeStale checks that the folder is a directory. It then runs a non-recursive RangedDirectoryIterator with "*_temp*" and no symlink following, deleting plain files that are temporary and older than writtenBefore. With withSubFolders set, it iterates the directories and recurses once into each one that is not a symlink. Nothing caps how many entries get enumerated, so a huge folder costs the whole listing.

I'm switching this to the FolderWalk that the browser scan and the block library scan now use, which hands out one entry per next() call. The depth is 1 or 0 depending on withSubFolders. Links::onlyTheRoot keeps the current rule: the root may be a link to a library on another disk, but a link below it is skipped. I count steps up to maxEntriesSwept (10000), and an opened folder counts as one. Putting the cap on steps instead of on deletions is what bounds the time spent. I keep the per-file checks of name, not-a-link and age. The age now comes from file.getLastModificationTime(), because the iterator entry no longer supplies it. The wildcard prefilter goes away, so every name passes through isTemporary. The walk has to cope with a folder that is missing.

I'll document maxEntriesSwept in the header, including the cost: a temporary past the cap waits for a later start, and in a folder with that many other files it stays there for good. The test writes maxEntriesSwept + 2000 stale temporaries into one category. The first sweep should remove more than zero and at most the cap, and two sweeps together should remove all of them.